The navigation tests reach straight into the main window's insides. They read and write public control fields such as RichEdit, Navigation_ListBox, Splitter1, TabbedNotebook1 and Fragment_Memo. They call event handlers like Splitter1Moved or Navigation_ListBoxDblClick by hand, and they inspect the raw state struct. That ties every test to one flat form layout and to handlers that the user never invokes directly.

The main window is being split into self-contained parts: a navigation panel, a tools panel and a fragments tab. The tests should keep checking exactly the same behaviour while relying only on what each part offers. They should find controls by their ids and drive the rest through real window messages.

This test file drives the navigation side of the main window. Today it does so by touching the form's members directly. It asks `form_->RichEdit` for the document and `form_->Navigation_ListBox` for the entries. It gets the splitter bar from `form_->Splitter1`, the tab strip from `TabbedNotebook1`, and the hint label from `Navigation_Tools_RecountHint_Label`. Widths come from `NavigationPanelWidth()` and `state.SavedNavigationWidth`. Some steps are not real input at all. `SetNavigationPanelWidth(250)` followed by `Splitter1Moved()` pretends the user dragged the splitter. The "Спрятать" and "Обновить" labels are clicked by calling their `...LabelClick` handlers. The double click on the list with nothing selected is simulated by calling `Navigation_ListBoxDblClick()`.

The form is being reorganised into components, and those flat members stop existing. The tests have to follow. My rule is to go through the component API where a part owns the behaviour: `form.Navigation()` for Width, SetWidth, SavedWidth, Hide, Recount and SetListFontPoints, and `form.Tools()` for Height and SetHeight. Everything else gets looked up by control id through the shared fixture, for example `Find<Label>(NavigationPanel::kHintId)`, `Find<Splitter>(NavigationPanel::kSplitterId)`, `Find<ListBox>(FragmentsTab::kListId)` and `View(FragmentsTab::kExcerptId)`. Small helpers `Editor()`, `NavigationList()` and `ToolTabs()` keep the repeated lookups short.

For the splitter I don't want a test-only "moved" entry point on the panel. The fixture already has `DragSplitter`, which sends real button-down, move and button-up messages. So I set the width one short of the target and drag by one pixel: 249 plus 1 for the 250 case, and 39 plus 1 for the 40 case. That exercises the real drag path and still ends on the same numbers as before. It relies on one physical pixel being one unit of width in the test environment, which probably holds at the fixture's DPI; I should confirm that. The 40 case is also the boundary of the narrow-panel rule. The test comment says a drag gives 200 only when the panel would be narrower than 40, so landing exactly on 40 must keep 40, and the test pins that down.

The double click with nothing selected also moves to a real message. I send `WM_COMMAND` with `MAKEWPARAM(NavigationPanel::kListId, LBN_DBLCLK)` to the list's parent, which is what the list box itself would send. This checks that the panel routes the notification by id instead of trusting a public handler. Hide and Recount stay direct calls, because they are now the panel's own operations rather than label event handlers. The test still calls Hide twice to show that a second hide keeps the saved width at 250.

Where a test no longer uses the returned form, `MainForm& form = Start();` becomes plain `Start();` so that no unused variable is left behind. The expected values don't change anywhere: the entry strings, the first visible lines, the 400/1/250/200 widths, the 25 and 120 tools heights, and the excerpt text padded with empty lines. That is the point of the exercise. The behaviour is held fixed while the way the tests reach the form changes.

Elsewhere the shared fixture needs the helpers these tests use, and the other test files move onto it. Probably Panel, SaveEnabled and WriteFile live there too. The layout code must create the splitter, hint label, lists and excerpt view under the ids the tests look up, and the list's `WM_COMMAND` has to reach the panel that owns it. If an id is wrong, `Find` will fail loudly rather than silently, which is what I want from these tests.